Settings that belong together are written one at a time, so each value means a separate read and rewrite of the store's file. A failure partway leaves some values saved and others not, and other programs writing at once wait repeatedly. Related values should be saved all or none. Separately, when a store file comes from a newer version of the program, the user should be told; today only the log notices.

Right now RegistryStore forwards each WriteString and WriteNumber to ConfigFile, via writeString and writeNumber, so every value is its own round trip on the file. ConfigFile now takes a list of ConfigFile::Write entries in a single write() call, and I want callers to be able to use that. So I am adding RegistryBatch: it collects writes for one RegistryRoot, and Commit hands the whole list to RegistryStore::file(root).write(). That means one read, one replacement and one lock, and the batch either fully succeeds or leaves nothing written. To reach the private file() accessor, RegistryBatch becomes a friend. Because the header now holds a QList<ConfigFile::Write>, the forward declaration of ConfigFile is no longer enough and I have to include configfile.h.

For the newer-version case, ConfigFile has a per-file newer-format handler. I register it once, when each file is created inside file(), and it forwards to a single static handler set through SetNewerVersionHandler. If nothing is set, the call does nothing. Tests should pin down several things. A committed batch has to show every value on read-back. A failed Commit must leave the file unchanged. An empty batch needs checking too. Finally, the handler should fire for a newer-format file, and setting it after the file is already cached must still take effect.